The window's keyboard tests start from an empty output pane. Save is enabled only when the output holds a page, as Convert leaves it. So on an empty window the Save button and its shortcut are not really exercised. The shortcut test and the tab-order test should start from a window that shows a converted page. That way every action, Save included, is checked for keyboard reach. The tab-order test should also confirm that the page survives the Ctrl+Shift+Backtab keystroke.

The test fixture `Window` builds the form and offers `Convert`, which types source text into `CodeEditor1` and triggers the convert action. The shortcut test and `tabOrder` use neither; they start with `CodeEditor3` empty. Now that Save is enabled only when a page sits in the output, those tests run against a disabled Save. A disabled action probably does not fire its signal, so the action spies would not catch it. A disabled button is also probably skipped by Tab focus, which would change the focus chain `tabOrder` walks. Running a real conversion in each test would pull the scanner and exporter into keyboard tests that do not care about them. Instead I want a small helper that puts the state Convert leaves in place. It inserts a short page such as `<p>page</p>` at the caret of `CodeEditor3` and calls `setModified(false)`. The output then reads as freshly converted, not as edited, which also matters for the Escape-closes logic that treats edited pages differently.

Both tests call the helper right after the window is active, before any spies or focus moves. The last check in `tabOrder` currently asserts that `CodeEditor3` is empty after Ctrl+Shift+Backtab moves focus to `BitBtn3`. With a page present, emptiness is the wrong check. The test should pin down that the editor's whole text is still exactly the page, meaning the keystroke moved focus and inserted nothing into the output.